The state of a game (balance, bet, held cards, deck position) exists only as long as the card table window does. It is created while that window is being built and is torn down with it. As a result, the window has to cut off its bet box during destruction so that a late signal cannot reach play state that is already gone. The play of a hand should instead exist for the whole run, independently of any window. The card table should join it once it is up. That gives the game a clear owner and removes the teardown hazard.

Today HandPlay holds its PayoutTable and TableView as references, bound in its only constructor. Form1 builds the play with make_unique only after createControls, because it has to hand in its own Pravila1 and itself as the view. So the play cannot exist until the window is half built, and it is a member of the window. The Form1 destructor explicitly disconnects Text1 from the form. Its comment says the controls outlive the play by a moment and nothing they signal may reach it. That is a symptom: the unique_ptr member goes away before the child widgets do, and a lostFocus during that gap would call into a destroyed HandPlay.

The cause is ownership, not the signal. I want the play owned above the window, probably created where the GameServices are assembled, and passed down by reference through StartingForm into Form1. Form1 then just uses play_ directly, and the play outlives every control that can talk to it. Once that holds, the disconnect in the destructor is no longer needed and the destructor can be defaulted. Still, I should check whether the form's own slot can be triggered while children are deleted.

The catch is that the play now exists before there is a payout table or a view to bind to. A reference member cannot be left unbound or set later. I considered keeping references and constructing the play lazily inside Form1. That is exactly the current arrangement, so it does not help. So the table and view become plain pointers defaulting to nullptr. A three-argument constructor takes only deck, random source and clock, and an attach call sets both pointers. I keep the five-argument constructor, delegating to the new one and then attaching, so existing callers and probably tests keep working unchanged. Every use of view_ and table_ in the play switches to pointer access, including the lambda in sMix and the dereference passed to Module::EvaluateHand.

As for edge cases, any method that reaches the view or the table before attach would dereference null. The contract is that the card table attaches itself in its constructor, right after createControls and createMenus and before anything can drive the play. The Form1 constructor must keep that order. The other direction also needs a look. Form1 is deleted on close, and the play would then hold pointers into a dead window. I need to confirm that nothing calls the play after the table is gone, or that program exit follows closely enough.

Beyond Form1, StartingForm has to take a HandPlay& and forward it when Timer1_Timer builds the table. Whoever creates StartingForm must now own a HandPlay for the whole run. The header comment on the new constructor should state that lifetime and that the card table attaches once it is up. The construction site and the splash flow around it probably need review too.

A test should build a HandPlay with the three-argument constructor and attach a fake table and view. It should then check that sMix, setBet and deal reach that view and table exactly as with the five-argument form. A second test should attach a different view and confirm that later output goes only to the new one. That pins down that attach really rebinds rather than being fixed at first use.